The regression file reader accepts too much. Today any file is read as long as the version field is not too new and each used point has finite numbers, a known range and a terminated name. The magic and layout fields are ignored, and a reference section with impossible values, a negative pipe length or a delay of 1e30 s is taken as data. Such files should be refused, leaving the data set untouched, and both the window's open command and the command-line tool should be able to say why. A file with a single point must still open.

Right now ParseKvr checks only that the image is at least the header size and that the version is not newer than kKvrVersion. It reads and discards the magic, the slot count and the slot size. Each used point goes through IsSoundPoint, which requires a finite delay and length, range at most 2 and a NUL inside the name. The existing test even states that the magic and size fields are not relied on: it zeroes the first byte, writes 7 at offset 8, and still expects a successful parse. So an all-zero file or a three-station file can be read as a regression data set, and a point with a negative length or an absurd delay is accepted as long as the numbers are finite.

I want the header checked strictly. The magic must equal kKvrMagic. The slot count and slot size must match kMaxRegressionPoints and kRegressionPointBytes. Each point and the reference section should also be held to bounds a measurement can actually produce. Those bounds are a length from 0 to 100000 m, a delay within ±2.097152 s (half the widest correlation span), and velocity and diameter from 0 to 10000. A reference inUse above 1 is refused too. Replacing IsSoundPoint's boolean with a function that returns a damage description gives a reason as a side effect. The reason goes out through an optional std::string* parameter, so existing callers stay unchanged. The returned message id stays kFileNotRead, or kRegressionVersionNotSupported for a newer version.

Among the edge cases, NaN and infinity must fail the range check as well, so each check tests isfinite first. Points with equal delays give no regression line, so I expect that refusal to explain it with "same delay". A single point gives no line either, but it is a data set being started, not a damaged one, so it must still parse.

The old "not relied on" assertion goes. In its place I add a table-driven test: an all-zero image, a foreign magic, seven slots, a negative length in point 2, a 1e30 s delay in point 1, infinite reference velocity, NaN reference length, and equal delays. Each case must return kFileNotRead, carry a reason containing the expected phrase, and leave the target with zero points. The one-point file stays accepted.